Copy, Cut and Paste only deal with the whole graph. When I select a single drawn graphic, such as a rectangle annotation, I cannot copy it and paste a duplicate, and I cannot cut it from one document and paste it into another. Each paste of a copied graphic should land 20 points further down and right than the last, so duplicates do not stack. A pasted PNG or PDF should become a picture graphic, centred and sized to fit the view. Data that cannot be read should change nothing and should show a "Paste Error" alert that says why.

Copy currently takes the main document's view and puts the whole graph on the clipboard as a PDF page plus bitmaps. It beeps when there is no view. The current graphic plays no part in copying. The work in the manager and graphic code is to archive the current graphic under our own MIME type, with a graph PDF alongside for other programs. Paste then needs to unarchive a graphic, or build a picture graphic from PNG or PDF bytes. Most of that lives in other files. In this test file I need to pin the behaviour down so it holds.

The first test is about offsets. Copying resets pasteoffset to 0. Each paste then moves the duplicate 20 points right and 20 down from the last, and the size stays the same. A fresh copy starts again at 20. I loop over posmode 0 and 1 because a graphic can probably be placed in plot coordinates as well as view coordinates. The step has to be 20 in view terms either way. For that reason I compare rectangles from getPoints rather than raw fields. I also set the document's ranges and call resize on the VexaView, so the plot area is laid out as drawing would lay it out. Without that, a data-space graphic has no valid mapping to measure against. I also check that the clipboard offers the graphic type and a PDF starting with "%PDF". The pasted graphic should become the current graphic and keep its posmode and colour.

Cut is tested across documents. With nothing selected it beeps once. With a graphic selected it removes the graphic from the source, clears m.G, and leaves only the graphic type on the clipboard. That document holds no data, so probably no graph PDF is produced. Pasting into the second document should give a rectangle offset by 20, owned by the new document, so PD must point at the target. Cut does not appear to reset the offset, so only the target's ownership and the shifted position need checking.

Pictures go through the planned placement. The view's boundsSize is the frame. If the image exceeds the view in either direction, it is scaled by the smaller ratio. In every case it is then shown at 1/1.1 of that size and centred. I use one image twice as wide as the view and a quarter as tall, and one small 100 by 50 image. The PNG is written at 2835 dots per metre, so a pixel counts as a point and the natural size matches the pixel size. I also check that text wins when text and a picture are both on offer: the data is imported into one buffer and no graphic is added.

Failures get their own test. The cases are an archive whose class name is altered so it is no longer "Graphic", an XML stub, a PNG header followed by nonsense, and a truncated PDF. Each must leave d.G empty, m.G null and pasteoffset 0. Each must raise exactly one alert titled "Paste Error". Its message must begin with "The pasted graphic could not be read" or "The pasted picture could not be read". I compare prefixes because the rest of the message is the decoder's own reason, which I do not want to freeze.

The test file needs view/Graphic.h and view/VexaView.h. It also needs small helpers: one that adds a current 40 by 30 rectangle, one that reads a graphic's rectangle, and one that makes a PNG. The archiving side depends on KeyedArchiver and on Graphic::Record registration. I still need to check that the archiver's output really contains the class name as plain text, because the damaged case relies on that.